Some source lines in the cargo-item dialog's accept handler, and in the shared form-state helpers, run past the project's line-length limit. The maintainer wants them wrapped to fit, so the code stays readable and passes formatting checks, with behaviour left exactly as it is.

In frmMercancia::Accept, the assignment to m.MaterialPeligroso puts the whole chosen(...) call, with its ternary on cboMaterialPeligroso->currentIndex() == 0 picking "No" or u("Sí"), on one line that is too long. Elsewhere, shownState's QAbstractButton branch, the one-line bodies of holdOf and StoredUnlessChanged, and BoxDateTime's SecondSection branch have the same problem. The cause is only line length. Nothing in the logic is wrong.

I break the MaterialPeligroso line after the equals sign and indent the call on the next line. I leave the expression alone, since pulling the ternary into a local would change more than the task asks for. I keep the other functions' logic identical and only move their bodies or statements onto their own lines. Because every expression is unchanged, no new test is needed. Existing tests of Accept and the held-state helpers should still pass, and a formatter check should come back clean.